The loopback test server for the RA2 handshake runs gtest assertions inside its own message handling. It should not do that. When a client sends a malformed nonce block, the server should simply carry on, and the test driving the client should be the one to judge the result.

At present, `hear` reads the length-prefixed encrypted block holding the client nonce. Before decrypting, it asserts with EXPECT_EQ that the block length equals the size of `serverKey_`. After decrypting, it asserts that the nonce is `keyBytes_` long. Because of this the helper depends on gtest, and any test that deliberately feeds a bad block gets failures blamed on the server instead of the client. That blurs what each test is checking. I'll drop both expectations and the gtest include. The server will then decrypt whatever it receives. If `opensslDecrypt` fails, the nonce comes back empty, and I'll note that in a comment.

After that, `toClientKey_` is derived from an empty or wrong nonce, so the keys no longer match. The client's own checks must then detect the mismatch. Tests should confirm two things: a malformed or wrong-length block leads to a client-side failure, and a well-formed exchange still succeeds. I should probably also check that nothing else in this file still uses gtest macros.